If a view gets a second roll-up request while it is still rolling up, it misbehaves. It should continue from its current height without jumping, and a later unroll should still restore the height it had when it was open. Otherwise the view ends up at the wrong size.

The test setup suggests how the roll-up works. A view with a title bar animates from its open height down to its bars over frames, and unroll brings back a stored height. My guess is that rollup records the view's current height as the height to restore each time it is called. A second call mid-animation would then overwrite the saved open height with a partly collapsed one, and it may also restart the animation from the wrong start point. The rollup code still needs a look to confirm this. The fix I intend is to keep the saved open height when a roll-up is already running or done, and to let the animation carry on from the current height instead of resetting it.

The test should pin down three things. Take a view sized 480 high and advance one frame of 0.1 so it is partly rolled. Call rollup again and step a zero-length frame: the height must stay within 0.5 of the mid-animation value. Then settle, unroll and settle again. The state must be kROllOpen-equivalent kQELRollOpen, and the height must equal the original open height to within a few ULPs.